Choosing a league-system script on the league-system page for a country that has no league system yet has no test. It should build levels there, just as the command-line `--script` option does. Add test coverage so this path cannot quietly break.

The test table for CDlgLandLeaguesystem already covers a country without a league system, kEmptyCountry, but only through the manual route: a scheme of "1-2" and a relegation of "2,0". Each entry pairs a lambda that drives the page with an argument list that is probably its command-line equivalent, plus an empty fourth field. The script route on an empty country has no entry. That case is the interesting one, because the page starts with no levels, so picking a script must create the whole structure on its own. I add a new entry that reuses the same table shape rather than writing a separate test, so the dialog result keeps being checked against `--country`/`--script 2`.

In the lambda I select script value 2 through CDialogB::SelectComboValue and assert that succeeds. Then I check that m_scheme is disabled, since a script should take over from the manual scheme. After clicking m_update, the test should confirm that m_levels has at least one top-level item and that m_composition is enabled, meaning the page reached a usable state. I check only that levels exist, not an exact count, so the test does not depend on the script's contents.